A report can be damaged through the program's own dialogs: a calculated field that the filter tests is deleted, or a user function is changed so that another function's call of it no longer fits. A file can also hold two calculations that each wait for the other. Such a report should still open and stay exactly as it was read. No run should start from it, though. Print in the window should show a message naming what must be edited and make no file, both before and after a save and reopen. A /G run should end with that same message on standard error, a failed exit and no output file.

Today the expression tests open a report by calling window_sample::StartFrame directly. Any message the reader shows while the report opens is left unanswered, and nothing keeps its text. The helper that collects a chain of message boxes, Messages, lives only in this file and takes any new active dialog to be a message. The other check files need the same helper, so I am moving it into dialog_steps. There it also skips a window that has no OK button, so a dialog that is not a message box is never taken for one.

The output checks in CheckChartsBeforeOutput need to stop the run for these damaged states. One case is a filter whose condition code refers to kNoField. Another is a user function that has no code, or a formula that calls such a function by name. I am putting the checks there, and not in the Print command handler, because I expect that path to be shared by the window's Print and the /G run. I still need to confirm that /G reaches it, and the test will show whether it does. The messages must read "Filter must be edited: fields deleted" and "User function 'ONEMORE' must be edited". The reader should say the same of the filter when the report opens. For a calculated field that cannot be compiled or ordered, the message is "Calculated field 'FIRSTCALC' must be edited".

In the test fixture, Open will take an optional vector and run StartFrame inside Messages with no owner. That way the messages shown on opening are answered and kept. After a successful start it clears the print dialog runner, probably so that Print goes to the file without a dialog. PrintStopped sets the file destination and removes any stale PDF. It then expects exactly one message, lastRunPrinted still false, and no file. ExpectStoppedEverywhere saves under a new name, closes, and reopens while capturing the opening messages. It checks the stopped print again and asserts that the document is not marked modified. Finally it runs the program with /G from a shell, with no display. It expects a nonzero status, the message in the captured stderr, and no PDF.

The filter test defines NATION, filters it against 'Norway', and deletes NATION from the calculated-field list, answering the question. The condition must stay in place, now pointing at kNoField, and not be dropped silently. The user-function test defines TWICE and ONEMORE, plus BUMPED calling ONEMORE. It then redefines TWICE to take two parameters. The editor must accept this without a message, and ONEMORE must be left with null code. On reopening, ONEMORE does not compile, so the one opening message is about BUMPED. I will assert exactly that list.

The cycle case cannot be built through the editor, because it refuses with "Circular calculations. Cannot evaluate SECONDCALC". So the test first checks that refusal and that FIRSTCALC keeps "quantity + 1". After that it replaces exprText directly, using HeapFreeBlock and HeapAllocZero, so that the saved file holds the cycle as a hand-written file would. For that test I only require that the opening messages include the FIRSTCALC message, because other messages may come with it.

A few edge cases come with this. Messages gives up polling after four texts, and a failed Define reports the editor's message and cancels out of the dialog. The UDF edit cancels only if its editor window still exists. The tests pin down the exact message text, that no file is written in the window or under /G, and that a report left unmodified stays unmodified across the reopen.